Several sources, including the release-notes code and its tests, no longer match the project's formatting style. Some lines run past the line-length limit, short functions sit on a single line, and include order is inconsistent. Bring these files in line with the style so the formatter reports nothing and future diffs stay clean, without changing any behaviour or SQL text.

In this file, `LeNotasVersao` builds its query by concatenating a `std::string` prefix, a conditional clause (`(LIDA = 'N')` or `(ID IS NOT NULL)` depending on `apenasNaoLidas`) and the ` ORDER BY ID DESC LIMIT 50` suffix. All of that is wrapped and aligned under the open parenthesis of `conexao.Prepara`, so the lines run long. `MarcaNotasLidas` is a one-line function body. Both are out of step with the narrower wrapping the other files are moving to. My plan is to break after `Prepara(` and indent the concatenation as a continuation, and to give `MarcaNotasLidas` a normal multi-line body. I'd rather reflow through the formatter than hand-tune alignment, so the whole project converges on one style. The same pass touches the tests and other sources: main header first in includes, long string literals split, and lambdas expanded.

The one real risk is changing a literal while wrapping. The pieces of the query must concatenate to exactly the same text, with the space before `ORDER BY` kept intact. Literals split elsewhere must also rejoin to identical strings. The existing tests already check that unread notes are read, that the full list is returned, and that notes get marked read, so they should pass untouched.